The home screen's "Invoiced and received" chart is cramped and says little. Bar captions like "Jan 24" crowd each other when a year of months sits in the narrow right-hand panel. The title only says "the last N months" without naming the period. The chart should show which months it covers, and its labels should fit side by side in that panel.

Today HomeChart::showMonths builds one caption per month with the format "MMM yy" in an English locale. It sets the title to "Invoiced and received, the last %1 months", filled in with the number of months. In a narrow panel, twelve such captions overlap or get elided, and the title repeats what the panel caption already says without naming any dates. I'll shorten each bar caption to just "MMM". The year moves into the title, which becomes "first month to last month", both in "MMMM yyyy", so a span across a year boundary still reads clearly. The title uses months.first() and months.last(), so I must guard against an empty list. If there are no months, the chart simply has no title. I'll also scale the category axis label font to 0.85 of its current point size rather than pick a fixed size, so it follows whatever default the axis has.

Alongside this, the panel helper gains a fill mode so the chart and payment list take the panel's height instead of sitting above a stretch. The panel caption becomes "Invoiced and received by month". A test should check the caption strings for a known month range, the title across a December–January boundary, and that an empty list does not crash.